The PDF preview freezes on large or damaged files. Opening a document, building the bookmark and layer panels, searching and switching layers all do heavy PDF work on the UI thread, so the window stops responding. The keyboard shortcuts are also hard-wired to Control/Meta plus F3. On macOS, F3 is Mission Control and Command+G is the usual "find next", so find navigation does not work the way Mac users expect. There is no shortcut to reset the zoom to 100%. The viewer should stay responsive throughout and honour each platform's standard keys.

Today the page reads the file's bytes on a worker. It then calls OpenedPdf::fromBytes, PdfEngine::parseBookmarks and readDocumentLayers back on the UI thread after the co_await. If the cross-reference table is damaged, QPDF scans the whole file, so that step alone can block the window. The viewer side has the same problem. The controller owns a QPdfDocument and loads it inside a zero-delay timer. The find bar drives a QPdfSearchModel with a pacer timer in slices. showLayerDocument hands a QFile buffer to document->load and waits for statusChanged. All of this runs on the UI thread.

For the outline, I move everything QPDF does into the worker lambda. That covers opening the file, parsing bookmarks, reading layers, and computing each page's frame for find marks. I bundle the results in a small struct local to the file. The UI continuation then only moves the results into members and hands them to the widgets. A layer-read failure is still logged and the document is still shown without the layer panel, as before. A failure while computing frames clears the frames, and find marks then treat pages as unrotated. I accept that degradation rather than failing the load.

The viewer now gets its document from a source the render thread opens itself, not from a QPdfDocument the page can reach. That changes several things. _onDocumentLoaded takes no argument and reads the page count from the controller. The find bar receives the controller's file source and page count in place of the document. showLayerDocument shrinks to handing the controller a temporary-file source; it then clears _isApplyingLayers and emits layerChoiceShown. The file's lifetime then belongs to whoever still reads it. The destructor no longer has to detach the document or disconnect m_layerLoad, so it can be defaulted. The QFile and QPdfDocument forward declarations and the QPdfDocument include can go.

The bookmark expansion state and row building currently live in this page: _expandedNodes, _buildBookmarkList, _toggleExpanded and the path and index helpers. I move that responsibility into the tree view, which gets the outline once and is told the current page. After load, the active entry is marked but not expanded. _scrollToSelectedBookmark just forwards the page, and redraw stops rebuilding rows.

For shortcuts, I build each list from QKeySequence::keyBindings for the standard key and then append the Control, Meta and F3 variants we already supported. On Windows and Linux the standard list probably already contains Ctrl+F, Ctrl+P and similar. Registering the same sequence twice would give ambiguous QShortcuts that never fire. addShortcuts therefore keeps m_shortcutKeys and skips duplicates, and it also skips empty sequences, since some standard keys may have no binding on a platform. Ctrl/Meta+0 resets zoom through a new _setZoom, which clamps to the min and max zoom the same way the zoom steps do. The old F3 handlers checked for empty find text first; next and previous are now called directly. I still need to confirm that the find bar ignores an empty query itself.

Tests should pin several things. Each standard binding should trigger its action exactly once, with no ambiguity on any platform. Ctrl+0 should restore zoom 1.0. Bookmarks and layers should appear after the asynchronous load, with the active bookmark marked but its branch not expanded. A layer choice should still emit layerChoiceShown and keep the scroll position. A file whose layers cannot be read should still open without a layer panel.